Some source files no longer match the project's formatting style. A declaration is split across lines even though it fits within the line limit, continuation lines are misaligned, and trailing comments are unevenly spaced. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test helper header, the makeMesh declaration puts its uvFaces parameter on a line of its own. The line only needs to break once, after the faces parameter, because uvs and uvFaces together fit on the continuation line. This looks like a formatter that wraps at a wider column than whoever first wrote the declaration. I am joining the two trailing parameters onto one continuation line and keeping the existing indent. I am not touching the names, the default arguments or the comments, so the declaration and every caller stay exactly as they are.

The same pass probably covers other files. Continuation lines there need realigning, trailing comments need evening out, and a short early return may fit on one line. All of it is whitespace. No test is needed beyond the existing ones still passing and the formatter check coming up clean.